Writing an animated palette-cycle GIF from the command line currently builds the whole file in memory before anything is written. With many frames or large images that can reach gigabytes and exhaust memory. The GIF should instead go to the output file or standard output as it is produced. Encoding failures and write failures should each still be reported, and only once.

Today WriteCycleGif in the CLI calls animation::EncodeCycleGif, which appends every giflib output chunk to a byte vector. Only after all frames are done does it pass the whole buffer to Deliver. So peak memory grows with frames × width × height. Nothing about the output requires this, since giflib already emits data through a callback. The fix is to give the encoder a sink instead of a vector. ToSink returns a short count when the sink refuses a piece, which makes giflib fail. On the CLI side I need a Deliver variant, DeliverAsMade, that hands a file descriptor to a writer. Deliver itself can become a thin wrapper over it.

The awkward part is reporting. A failed write to the descriptor should come back as an errno, so DeliverAsMade reports it in the usual way. I capture that in writeError inside the sink and return it before looking at the encoder's message. If the encoder fails for its own reason, though, I report it here with the GIF-specific text and return kContentFailureReported, so DeliverAsMade doesn't report a second time. Partial output is then left behind on failure, which the header comment for WriteCycleGif states. For the test, I want to show that bytes reach the sink growing frame by frame, measured through the progress callback. The streamed bytes must equal EncodeCycleGif's output, and a sink that refuses must yield a non-empty failure.